Two problems in character formatting. First, when the caret sits in text whose font is not installed on this machine, the font list goes blank, so the user cannot tell which font the text asks for. It should show that font's name, without pretending it is one of the listed entries. Second, applying a font through the font dialog gives the text a fixed colour, usually the current theme's text colour. That text then stays dark grey or near-white after a theme switch. The dialog should change the font only: text without its own colour keeps none, and text with one keeps it.

The font list syncs to the caret's format. When the family is one of the installed entries, it selects that entry. Otherwise it currently sets no index and shows an empty text, which is what the "not installed" row of fontList_data expects today. That hides useful information: a record made on another machine names a font the user may want to install or replace. The combo box already has a placeholder text that shows when no index is chosen. So I want the sync to put the unmatched family name there and leave the current index at -1. I prefer that to inserting the name as an item, which would make a missing font look selectable. The case-insensitive match ("dejavu SANS" still resolving to "DejaVu Sans") must keep working. I'll express the test in terms of that: if findText with Qt::MatchFixedString finds the name, an entry is chosen and its text is shown; if not, no entry is chosen and the placeholder carries the name.

The colour problem comes from how mnu_FontClick drives the dialog. The request it passes in carries a colour: the selection's own foreground if it has one, otherwise the palette's Text colour. Qt's font dialog has no colour control, so whatever comes back cannot reflect a real choice by the user. The handler then appears to merge that colour into the selection as a foreground brush. In a light theme the baked-in black is invisible as a bug. In a dark theme it writes near-white into the record, and that text becomes unreadable on paper or after switching theme. The fix is to treat the colour as untouched unless the text had its own colour. In that case, keep that colour. Otherwise, leave no ForegroundBrush property at all. I should check how the dialog wrapper reports colour, since it may return an invalid colour rather than echo the request. Either way, the handler must not add a foreground the text didn't have.

An alternative would be to stop sending a colour into the request. But the request colour is probably used to preview text in the dialog. The test should still see the theme colour, or the own colour, in fontRequests().first().color. So I keep the request as it is and change only what gets applied.

Edge cases include a theme whose text colour is black, where "leaving it alone" and "setting black" look the same on screen. They still differ in the stored format, so the test must check hasProperty(QTextFormat::ForegroundBrush), not the rendered colour. A selection with an explicit red must keep red exactly. The font family chosen in the dialog must still be applied: "Arial" ends up in fontFamilies.

The new test, fontDialogLeavesTheColourAlone, runs three rows: light theme, dark theme, and an own colour of red under a dark theme. Each sets the editor palette, selects the first five characters, and optionally merges a red foreground. It then has the fake dialog pick Arial 12 and checks the request colour, the family, and whether the foreground property exists, plus its value when it should.